A receive on the board channel only looks for data after a bridge notification arrives. Bytes already sitting in the receive FIFO are missed: when a reply is longer than one receive takes, say 200 bytes read as 127, the rest never brings a new notification, and the next receive times out with CommsNoData although the data is there. A receive should first check what is already waiting and read it straight away, and wait for the camera only when the FIFO is empty. Separately, a failed open should return the invalid handle value, not a handle number that was never issued.

Today OstraneCommsUSBReceive goes straight into the wait. When a notification comes, it turns the receive interrupt off, reads the interrupt status and the level, turns the interrupt back on, reads the level again and then the data. With no notification it times out. The timeout test pins this down: the only request in the log is the control write that leaves EnableInterrupts set. The design assumes every byte in the FIFO was announced by a notification that this receive will see. A partial read breaks that. The bridge has already reported the bytes, and the leftovers get no new notification, so they stay in the FIFO until more traffic comes.

The fix is to read the receive FIFO level register once before waiting. If it is nonzero, the receive reads up to the requested count at once and never enters the wait. If it is zero, the existing notification path runs unchanged. I could keep a software note of "bytes left over" after a short read, but that can drift from the hardware and misses bytes that arrived some other way. Reading the register costs one transfer and asks the hardware itself. The order matters: the look has to come before the wait. Otherwise a receive would sleep until its timeout while data sits ready.

This changes the request sequence that several tests check. The timeout case now shows two requests, the level read and then the control write of EnableInterrupts. The notified case shows seven: the empty level read, then the same interrupt-off, status, level, interrupt-on, level and four-byte data read as before. The tests that call camera_send before the receive would now take the fast path and no longer exercise the notification. So I give them a helper thread that watches the request log for the level read and only then sends from the camera. The receive then sees an empty FIFO and really waits. The open-time test that checks notification registration needs the same helper, with the log cleared first so an earlier level read cannot set it off.

The edge cases are around failure. If the first level read fails, the call should return CommsFailed and leave count alone. It should not touch the control register, because the wait has not started. A failure inside the wait still leaves the receive interrupt enabled again. The mock-bridge tests in the other suite need a way to queue bytes that appear only after that first level read. They also need to drain what is left between loop passes, so one case's bytes do not leak into the next.

Then the handle on a failed open. Today, when the index is refused, the out-parameter gets the next number, first + 1, even though nothing was opened. A caller who checks the handle rather than the status could take it for a live handle. A failed open should write OSTRANE_COMMS_INVALID_HANDLE. Transmit on it still returns CommsBadHandle.

For tests, the new one puts 200 bytes in the FIFO, waits until the level shows them, then receives 127 without waiting for a notification and checks the bytes. A second receive with a short timeout must return the other 73 and leave the FIFO empty. That pins both the direct read of waiting data and the recovery of leftovers. The updated sequence tests pin the order of the level read and the wait, and the open test pins the invalid handle.